The key checks lack tests in two places. The public-key character rule has no tests at the edges of its allowed ranges. Punctuation neighbours, DEL, an embedded NUL, a carriage return, and Unicode white space (trimmed at the ends, refused inside) are all unchecked, so a loosened range could slip through unnoticed. Key-pair creation is also untested with a bare file name such as "zav_harnwick". That call should create exactly the private and public files in the current folder, report the paths as given, and create nothing else.

`is_acceptable_public_key` already has a table test covering quotes, backslash and comma inside the comment. What it does not show is where the allowed set stops. The comment's alphabet seems to be letters, digits and `+/=@._-:`. A regression that widens a range by one character, or a check that stops at a NUL, would pass every case we have. I want one positive case made only of the boundary characters, "09AZaz+/=@._-:". Next to it go negative cases for nearby punctuation: `!`, `<`, `>`, `?`, `[`, `{`, `|`, `~`, `*`, `&`, `#`, `%`. DEL, carriage return and an embedded NUL get their own cases. The NUL case has to be built with an explicit length of 20, or the literal would end at the NUL and the test would quietly check something else.

The rule trims white space at the ends, and that includes Unicode white space. So I pin down two things. A key that starts with a no-break space and ends with an ideographic space is accepted. A no-break space used as the separator between the type and the blob is refused. The rule must treat those bytes as white space only at the edges and never as a field separator.

For `ensure_key_pair`, the existing tests always pass a path with a directory part. A bare name has an empty parent path. Code that creates the parent first would probably trip over an empty path, or would write somewhere else. That needs a look in the implementation, and whatever it does, the test settles the expected behaviour. The test switches the working directory into a `TempDir` and calls with "zav_harnwick" and "ssh-keygen". It restores the old directory before any assertion, so a failure does not leave the process elsewhere.

The test then checks that the call succeeds and reports `created`. It checks that `private_path` and `public_path` come back exactly as "zav_harnwick" and "zav_harnwick.pub", relative and not made absolute. The public file must hold `public_key` plus a newline. The directory must contain exactly two entries, so nothing stray is created, such as an empty-named folder or a temporary file.